Every component reads JSON members through its own small helpers: topside's float conversion, a local number reader in hulllink, and sortiewatch's scalar-to-text functions. They overlap and may differ in subtle ways. Reading the same input should give the same result everywhere, so there should be one shared set of readers.

In this file, readManualDrive reads "Thrust" with jsontext::readIntMember. It reads "Heading" a different way, by passing jsontext::memberOf to topside::floatOf from JsonValues.h. The same split between topside, hulllink and sortiewatch helpers runs through the other readers. I plan to move every reader onto the jsontext set in JsonReadings.h, which is already included here. That means readFloatMember for members, plus readFloat, readNumberMember, readFiniteNumber, readAsString and readNumberAsString where the other files need them. I am not adding yet another wrapper.

Once that is done, JsonValues.h has no users in this file and its include goes. The thing to check is behaviour. I need to confirm that readFloatMember treats a missing "Heading", a non-number, and a value outside float range the same way floatOf did. A test should pin down that a valid command fills thrust and heading. It should also pin down that a bad or missing heading returns false and leaves both outputs unchanged.